The real-time graph test for a line keeps its own copy of the code that parses the AREG requests the simulator saw. It also builds its five-register simulator scenario by hand. Other graph tests need the same helpers. A new policy lets a window opened without a line read no registers, and that needs checking too. The tests should share one helper rather than each keep a copy.

Today this test file defines registersRead in an anonymous namespace. It walks sim.requests(), expects each command to be AREG, and pulls the register number out of the raw bytes with a QRegularExpression. The first test also builds an aksim::Scenario inline: model "3350", baud 0, and registers 1 to 5 named "Register N" with values r*1.5. The graph behaviour is growing. GraphPolicies gains realTimeNeedsLine, s5110 sets it, and InstrumentWindow now wires the register tab and GraphTabs from buildFromProfile. So more tests will want to count register reads and stand up a small register scenario. Copying the parser into each file would let the copies drift apart.

I am moving registersRead into a shared header, windows/framework/graphs/registersread.h, in the talvex::testing namespace. A using declaration keeps the existing call sites unchanged. Next to it goes registerScenario, which takes a list of register names. The test then calls it with the five names in place of the loop. I still need to check that the helper keeps the model, the baud and the values the old loop set. I also need to keep the EXPECT checks that each request is AREG and that the bytes match, so a bad request still fails the test. The QRegularExpression include moves out with the parser. The assertions stay as they are: one request per tick, with the two ticked registers read in turn. A later test can use the same helper to check that a window without a line reads nothing under realTimeNeedsLine.